The validation loop's `prediction` does not follow Python scoping. If the `torch.no_grad()` context manager suppresses an error raised while computing a batch's prediction, the code should reuse the previous batch's prediction, as a Python local would. If no earlier batch set it, it should raise Python's UnboundLocalError. It should never proceed with an empty reference.

In `validate`, each pass of the batch loop declares a fresh `Ref prediction`, then runs the body under `with_block` on `torch.no_grad()`. If the block raises and the context manager's exit swallows the exception, the lambda never assigns `prediction`. The code then calls `call_method(prediction, S.ravel)` on a null reference. Python semantics differ here. A local survives loop iterations, so the previous batch's tensor would be used. On the first batch the result would be UnboundLocalError.

I move the declaration above the `while` so the value persists between batches. Before the `ravel` call, I check for null and raise UnboundLocalError with CPython's "cannot access local variable 'prediction' where it is not associated with a value" text via `throw_pending`. Resetting per iteration would be simpler, but it would raise on later batches where Python would not. A test should use a context manager whose exit returns true. It should check that a suppressed first batch raises UnboundLocalError and that a suppressed later batch reuses the prior prediction.